Names logged to answers.csv get a guard only at their very start. A spreadsheet that splits fields on ';' can therefore still read a part such as "=b" in "a;=b" as a formula. Every ';'-separated part that starts with '=', '+', '-', '@' or '\'' should be guarded, and the names must still read back exactly.

Today put_name looks only at name[0]. If it is one of "=+-@'", it writes a single '\'' right after the opening quote, if there is one. It then copies the name and doubles each '"'. A name like "a;=b" comes out as "\"a;=b\"", so a ';'-splitting spreadsheet sees "=b" as a cell of its own. I'll rewrite the loop to go byte by byte. A part starts at index 0 or right after a ';'. Before any guarded byte at a part start I write '\'', and I double '"' in the same pass. The quoting rule stays as it is, keyed on ',', ';' or '"' in the raw name. Any ';' forces quotes, so every added guard sits inside the quotes.

The reader has to mirror this. Its name unguarding should strip one '\'' at each part start that is followed by a guarded byte. It should reject a '\'' at a part start that is followed by any other byte, or that ends the name. The tests' model of a logged name needs the same per-part rule. Tests should pin "a;=b", multiple guarded parts, empty parts ("a;;+b"), a ';' at the end, "';'", and the rejected "A;'nn" and "Ann;'" lines.